The matrix page shows some fixed, untranslated text. When the user switches the application language, the rest of the main form follows but that text stays in the default language. It should come from the same language texts the main form already uses, so the UI stays consistent.

Today TfmMain::CreateControls builds MatrixPage from a MatrixPageHost. The host carries the shared controls, the updating flag, FDanteEnabled, FExtraHeight, an accessor for FUnitControl, a callback that opens fmMatrixClear modally, and a message-box callback. None of these lets the page look up localized text. So any string it shows itself, probably in messages or labels, is fixed in the page. The main form already resolves translations through GetLanguageText.

I could have the page reach into the form or a global language table. That would break the pattern the host already follows, where each form service is passed as a small lambda. So I'll add one more callback to the host that takes a QString key and returns GetLanguageText(key). MatrixPageHost needs a new member, in the same order as the brace initializer. MatrixPage then has to call it where it now uses literal text. A missing key should probably behave the same as it does for the form's own text, but I still need to check that. A test should switch language and confirm that the matrix page text changes with it.